The export tool should be able to write the program's trial balance (mizan) and an account statement (ekstre) straight from the journals in a folder, as CSV or XLSX. Today it only exports one ledger file. Bad input needs the same clear, one-line errors the other tools give. Those cases are: both modes requested at once, a month that isn't a real month, and a location with no journals.

Right now verazidedaze-export takes a ledger file and an output path. Its only tested usage error is the "DEFTER ve ÇIKTI" message, returned with exit code 64. The mizan and ekstre computations and their XML writers already exist in ledgerset, and the table writers are getting a bold row for group sums, Devir and closing rows. So the export command line can now offer --mizan and --ekstre ACCOUNT, plus --from for the month, taking an output file and journal locations. I reuse the existing usage path rather than inventing new exit codes. Asking for both modes is a usage error with exit 64, and so is a --from like 2025-13, which gets the "ay YYYY-AA" message.

A location holding no -Y- journal is a different kind of failure, since the arguments themselves are well-formed. So it exits with 2 and prints "verilen yerlerde yevmiye defteri (-Y-) bulunamadı.". The rows for the shared commandLine_answersAlikeInEveryTool test should pin these three cases. Each should check the exit code, that stdout is empty, and the stderr message prefixed with the tool name. For the missing-journal case the check is the exact full line.